Snoozes are filed only by the thread id, but the app now follows more than one account, and thread ids can repeat across hosts. A snooze on one account's thread can then hide or bring back an unrelated thread on another account. Worse, refreshing one account's list drops every snooze whose thread that list no longer holds, which wipes out the snoozes of all other accounts. Snoozes, their returns, and held quiet-hour alerts should each belong to exactly one account's thread.

Today Snoozes keys its map by thread.id in snooze, isSnoozed and settle, and unsnooze and contains take a bare id. settle collects the ids of the items it is given into a set. It ends the snoozes whose time came or whose thread was updated, then removes every entry whose key is not in that set. That final sweep assumes one list holds every thread, which stops being true once each account settles its own list. GHNotification already has a key() that tells threads apart across hosts. So I will file snoozes under thread.key() and rename the parameters to key.

For the sweep, settle gets an accountKey that defaults to empty, meaning the first account. It should only prune entries that belong to that account. The first account's keys are bare ids, while another account's keys begin with its own key and a slash. So the match is "contains no slash" for the empty account and "starts with prefix/" otherwise. This keeps existing saved snoozes of the first account valid without migration. It does depend on bare ids never containing a slash, which I should confirm against how key() is built. The returned list now carries keys, and so does the returned signal.

Callers have to follow. NotificationsStore::snooze should look the thread up by key in m_allItems rather than by index in m_items, so threads from any account can be snoozed. alertAgain should match keys over m_allItems. QuietHours::hold should store keys so its ended signal carries keys too. The QML callers probably need to pass key instead of id, which still needs a look. Tests should check three things. Settling account A leaves B's snoozes alone. Settling the first account with empty items prunes only bare keys. Two threads with the same id on different accounts are snoozed independently.